Today, when someone types the wrong password at sign-on, whether a back-office user or a POS cashier, the count of failures and the wait before the next try live only while the program runs. Closing and reopening it starts the count over. The count should be kept in the POS database per user or cashier, so the wait outlives a restart. A right sign-on should clear it. Cashiers also need a mark saying whether they are active. Existing databases must pick up both on upgrade.

The POS schema is a set of CREATE TABLE strings collected in posTables(), each with its own list of index statements, some of them empty. POSCAJEROS holds the cashier's CEDULA, CLAVE, NIVEL, CAJA and a few one-character flags, but nothing that says whether the cashier may still sign on. Nothing in the schema records failed sign-ons either, so whatever delay the sign-on code applies is probably kept only in memory.

I'll add an ACTIVO CHAR(1) column to POSCAJEROS. I'll also add a POSINTENTOS table keyed by (TIPO, CODIGO): "U" with USUARIOS.CODIGO, or "C" with POSCAJEROS.CEDULA, holding FALLOS and ULTIMOFALLO, both NOT NULL. CODIGO is DOUBLE PRECISION so it can hold either the user code or the cashier's CEDULA, which is already a double. One shared table with a type letter is lighter than failure columns on USUARIOS and on POSCAJEROS. USUARIOS is probably shared beyond the POS, so its shape is best left alone. A right sign-on deletes the row, so the table only holds accounts with pending failures. I'll document that in a comment beside the table. POSINTENTOS needs no extra index beyond the primary key.

ACTIVO is nullable, so the upgrade path can add it to cashier rows that already exist. The code that reads cashiers will probably have to treat NULL as active; that still needs a look. The schema test must list POSINTENTOS among the tables and show the new column on POSCAJEROS. Its upgrade case should insert a cashier, drop ACTIVO and POSINTENTOS, and check that both come back as missing and then get recreated.